Queries written in the server's dialect run slowly on the SQLite backend when they filter by text prefix, for example "name like 'abc%'" or "substring(name, 1, 3) = 'abc'". SQLite cannot use an index for these as translated, so every such search scans the whole table. Callers should be able to name the columns that deserve index-assisted prefix searches. Those searches should then seek the index and still return exactly the same rows as before. Separately, right joins whose null rows the where clause rules out should be simplified.

Today the translator turns a like predicate into "value like pattern", with an optional escape, and turns an equality into a plain comparison. Nothing in that output lets SQLite seek an index, so a prefix search on a large text column scans the whole table. The translator is built only from the tokens, the statement's range and the catalogs. It has no idea which columns are worth special treatment. I'll give the rewriter a setRangeColumns entry point. It stores the set under the cache mutex and clears the cache, because translations already cached were produced without the set. The set is then passed into every StatementTranslator.

For "column like 'abc%'" on a range column, I keep the like as it is and AND in "column >= 'abc' and column < successor". Every match falls inside the range, and the like keeps the result exact. Replacing the like with the range alone would be riskier, because collation and wildcard details could change the rows returned. I add the range only when several things hold: the pattern is a literal, the like is not negated, and there is no escape clause. The prefix stops at the first "%", "_" or "[". An empty prefix, or a prefix with no usable successor, probably means prefixRange returns nothing, and then the like is left unchanged. For substring(column, 1, n) = 'abc' and left(column, n) = 'abc', I have to know which column each emitted call reads from. I record that in prefixCalls_, keyed by the emitted SQL, and the equality branch of predicate() checks it. The literal's position is captured before additive() consumes it.

The same pass records each scope's where tokens in whereBegin and whereEnd. nullRejected walks the top-level "and" terms. It bails out on any top-level "or" and skips the "and" that belongs to a between. It collects the table names whose qualified columns are compared or tested with "is not null". simplifyRightJoins uses those names.

Tests should cover several cases. The range should appear for a literal prefix on a listed column and not for unlisted columns. Negated likes, escape clauses and non-literal patterns should pass through unchanged. A leading wildcard should add no range. The substring and left equalities should gain the range. Results must stay identical in every case. The cache should also be invalidated when the column set changes.